When the program finds a data folder that other accounts could read and makes it private, the notice it shows is always in English, even when the operator uses another language. The notice should appear in the operator's language, like the other startup messages.

Today MakeDataFolderPrivate checks the folder. If it is a directory owned by the effective user and has group or other bits set, it chmods the folder and its entries down to owner-only. It then returns a hard-coded English sentence with the path appended, or an empty string otherwise. The startup code passes that string on as it is. The text is built in a layer that has no translation context, so no catalogue can ever supply it. I could call the translator from here, but that would drag the toolkit into a plain POSIX helper. Instead the function should only report what happened: return true when it made the folder private and false when it was already private or could not be changed. I'll mark it [[nodiscard]] so no caller drops the result.

The sentence moves into the header as a marked, translatable constant with %1 standing for the folder, in the "qa::Startup" context. It needs a fallback definition of QT_TRANSLATE_NOOP for builds without Qt. The caller in main now picks the translated text through startupText and fills in the folder. Other callers probably need the same look. Tests should pin down that the function returns false for an already private folder, a folder owned by someone else, and a missing path. It should return true, and leave the folder at 0700, after a 0755 folder is fixed.